The guitar measure cell plays the notes of an audition one after another, with its own 15 ms stagger. The melody editor being wired in needs the same playback. That staggered melody-track audition should come from one shared place, so every view plays a chord the same way with the same timing.

Right now Guitar2MeasureCellView::auditionPitches reads the tracks from timeline_ itself. It loops over the pitches and calls noteaudition::playMelodyTrackNote for each one, with a delay of the index times a file-local auditionStaggerMs of 15. The melody pattern editor now replaces its placeholder and will probably audition several pitches in turn as well. If it did, it would need its own copy of that loop and constant, and the two could drift apart. So I'm moving the loop into the noteaudition namespace as playMelodyTrackNotesInTurn, with the stagger as kMelodyStaggerMs. The header comment documents it: the first note plays at once, then each next note 15 ms later.

The cell view becomes a one-line call, and its local constant goes away. Its behaviour stays the same: same delays, same velocity and duration, each note still going through playMelodyTrackNote. An empty pitch list still plays nothing. There's little here for a unit test, since it only schedules timers. The model-side behaviour is different: a sideways move keeps a pitch outside 40…108. That is checked inside the existing ToggleResizeMoveAndRemove test in the melody editor suite.